In the WebKit host, memory used by a page is not handed back to the system after the page's tab is closed, or after a page finishes loading, so the browser's resident memory keeps growing and stays high. After these events, freed memory should go back to the OS soon.

Right now WebKitPageHost::Destroy disconnects the page's signal handlers, stops loading and removes the view from the page stack, and then returns. The load-changed handler in WebKitPage::Connect clears the status text once a load reaches its finished state. Neither asks the allocator to give memory back. Heap arenas probably keep freed blocks, so RSS never drops after a big page goes away or after a load's temporary buffers are freed. I'll add a small helper in a new memory_trim header and call it at both points. It should schedule the trim ("soon", probably on the main loop) rather than run it inline, because teardown of the view is probably not done when Destroy returns. Repeated calls should also merge into one pending trim.

In the load handler, the call sits outside the check that the page is still current, so a trim is scheduled even for a stale page. That is harmless. Destroy schedules the trim after removing the widget. A test should check that many calls in a row lead to one trim, that the trim never runs inside the caller, and that closing a page still works if the helper does nothing on systems without a trim call.